Today, every picture preview pays the full cost of starting the decoding helper process from scratch, so clicking a file feels slow. A decoding process should already be waiting by the time the player opens the chooser. It should be prepared once the first window is up, so that starting the application is not slowed.

Right now setUpApplication sets the window icon, the interface font, the Taiwan Chinese locale and the Qt translator, and nothing in it touches the decoding side. The decoding job is moving to hand files to a process that already waits for one (spare.h, through picture::Spares). That only helps if something asks the pool to keep a spare alive before the first preview click. Doing that here, synchronously, would launch a child process before any window exists and delay startup. So I defer it with QTimer::singleShot(0, &app, ...), which runs on the first turn of the event loop, once the first window is shown. Using &app as the context ties the call's lifetime to the application.

I need to include spare.h and QTimer. I'm relying on Spares::instance().setKept(true) to start a process and to replace one once it is used. That still needs a check in spare.h, along with how the pool shuts down when the application quits. A test should pin down two things. No spare exists before the event loop starts, and one is kept after it runs.